Sorting a large recorder folder is slow because every name comparison decodes both names character by character into UTF-16 order, although recorder names are almost always plain ASCII. Listing should get faster, and the order must stay exactly as it is now.

Utf16Less walks both strings with NextKey, building a UTF-16 key for every character, even for long ASCII names with a shared prefix. I want to find the first differing byte with std::mismatch and decide there whenever both differing bytes are below 0x80. For valid UTF-8, a continuation byte is always 0x80 or higher, so an ASCII byte at the mismatch means the shared prefix ends on a character boundary. In that case UTF-16 order and byte order agree. When one string runs out first it is a byte prefix of the other, and so also a character prefix: equal or longer a gives false, and a shorter a gives true. Any non-ASCII difference still goes through the existing loop.

Tests should cover equal names and both prefix directions. They should include an ASCII difference after a shared non-ASCII prefix, and a non-ASCII difference where code-point order and UTF-16 order differ. I should also check how NextKey handles malformed input, since that case probably needs a look.